Reading a text file is limited only by its size: anything up to 1 GiB is accepted, and the refusal message always says "1 GiB". Callers that expect small files, such as an exception list, cannot ask for a tighter limit. A file within the size limit can also consist almost entirely of line breaks, which turns into millions of empty lines and uses far more memory than the file itself. Callers should be able to pass a smaller byte limit and get a message naming that limit. Files with more than ten million lines should be refused before any line is built.

Today `TextFile::readLines` passes `kMaxReadBytes` to `NativeFile::readRegular` and checks both the reported size and the returned buffer against it. Both checks go through `tooLarge`, whose text says "größer als 1 GiB" no matter what the limit is. After that, `ImportedText::decodeLines` splits the bytes into a `QStringList`. The byte limit does not bound the line count. A gigabyte of LF bytes becomes an enormous list of empty `QString`s, and each one costs far more than the single byte it came from. Checking `lines.size()` after decoding would be too late, because the memory is already spent.

So I take the byte limit as a parameter, with the old limit probably as its default in the header; I still need to check the declaration and its callers. `tooLarge` gets the limit and formats it as whole GiB when it divides evenly, and as MiB otherwise. Before decoding, I count the lines directly on the bytes with a new `ImportedText::lineCount(bytes, limit)`, which stops at limit + 1 so it never scans more than it needs. If the count exceeds `kMaxReadLines`, a new `tooManyLines` error reports the limit in millions. The count has to match how `decodeLines` splits. CR LF is one break, and a last line without a break still counts. In UTF-16, 16-bit units are compared rather than bytes, respecting the BOM's byte order, so a unit like U+0D0A, whose bytes are LF and CR, is not a break. For UTF-8 and Windows-1252, a CR or LF byte is always that character. The shared break logic should live where `decodeLines` can use it too; that still needs checking.

The tests should cover these cases. A 16 MiB limit with a file one byte over it gives the exact MiB message. Exactly `kMaxReadLines` lines separated by CR LF are accepted with that count. One more line, using LF, is refused with the millions message. A UTF-16 LE file made of U+0D0A units decodes to a single line.